When a download is ended (timed out, cancelled, interrupted or connection lost) while its request still waits in the transport's queue, the next download should get the download turn at once. It should not wait for the ended download's time-out, or for ever when no time-out is set. The test fake transport needs to be able to model such a queued request.

The fake transport in these tests assumes that every request has already left by the time send returns. Its withdraw records the ticket in `withdrawn` under `sentMutex` and always returns false, so the session always believes its taking back came too late. That means I cannot test the case where a download's request is still queued when its call ends. In that case the request never goes out, so neither bytes nor a failure can come back. The session should then release the download turn right away and not wait for the ended download's bound.

I'll add a flag to FakeScript, `unansweredWaitInQueue`, off by default so that every existing row keeps today's behaviour. When it is set, withdraw returns true for the unanswered requests. Withdraw already keeps the withdrawn tickets in order either way, so I only need to change its return value.

The new parametrized test should cover a request time-out of zero, meaning no limit, as well as a finite one. For each way of ending the download, it should pin down that a second download gets the turn promptly.